The app has no screen for recording transfers, and it has no tool dialog for the pairing (pei dui) data. The transfer screen and the pairing dialog already exist as classes. They need to be registered so users can reach them from the application alongside the existing screens and tools. Right now they cannot be opened.

Screens and tools become available by being registered in registerScreens. Entry screens are added there through addScreen, probably together with the header-derived farm and sub-farm lambda that falls back to "AAAA" and "1". The Tools group currently registers only CSowStatusDlg through addExportableDialog. CGZaizhuView and CPeiDuiDlg exist, but nothing registers them, so the application never offers them.

I will include their headers next to the others. CGZaizhuView goes under a new "Transfers" comment block through addScreen. It is a view, not a dialog, so it follows the screen pattern and not the exportable-dialog one. CPeiDuiDlg joins the Tools group through addExportableDialog, next to CSowStatusDlg, which probably means it needs the same export support that CSowStatusDlg has. I still need to check that both classes meet whatever those templates require. A test should confirm that both entries appear in the registry under the right kind, and that the existing entries stay where they are.